When an offload finishes, the data service page clears and leaves the user with nothing but the completion prompt. The run writes a flight report to the target folder, but the page neither summarises it nor gives a way to open it. After completion the page should show the report's summary, still list any skipped files, and offer a link that opens the report in the browser. The link should disappear when the next offload starts.

Right now resetAfterCompletion shows m_skippedText in the text area, clears it, and resets the progress bar, labels, camera icons and checkboxes. Nothing on the page points to the report that the run (m_run) produces. I want the text area to lead with m_run->reportSummary() and keep the skipped lines underneath. That means taking a local copy of the skipped text before clearing the member, so that the report display can still use it. I'll put this in a private showReport(skipped). It does nothing when reportPath() is empty, so runs without a report behave as before.

For the link I'll add an m_reportLink label to the header, with a reportLink() accessor for tests. It is rich text, hidden by default, and opened through QDesktopServices using a fully encoded file URL, with the path as its tooltip. startNew hides it again. The fullOffload test should check that the link is visible, that its href matches the report file, and that the text starts with the summary. unreadablePhoto can then only assert that the text ends with the skipped line.